The cleanup at the end of a print run is written twice: once for a run that finishes and once, step by step, for one that fails. The two copies have to be kept in step by hand, and the failure copy relies on its own local helpers and a bare switch number 62. I want the grid given back from a single description that applies however the run ends: the job sheet's and the view's sheet and limits, dPrinting, the bulk-change switch and painting, in the same order as now. The failure behaviour should stay as it is.

Today PrintSheets remembers the view's sheet, MaxRow and FixedRows with a local SheetLimits and limitsOf, then does all its work inside one try. On the success path it restores each job sheet's limits right after FilePrint, then restores the view, sets dPrinting to "False", turns switch 62 back on, turns painting on and lets messages through. The catch block repeats almost the same list, with each step wrapped in a local giveBack so that one failing step does not stop the rest. It ends the print document, shows kPrintingError, restores the job sheet if one was held, restores the view, sets dPrinting "False" and recalculates, turns the switch and painting back on, and calls DisplayAll_F1_Objects. That is two copies of one sequence, plus helpers that duplicate what the grid guards are for.

The shared guards header already holds OnExit and the sheet and switch guards. If OnExit swallows a failing step, as giveBack does, and a guard exists that restores a sheet together with its MaxRow and FixedRows, the local helpers can go. I'll add that guard as SheetLimitsGuard beside the others, since printing probably isn't the only work that stretches a sheet's limits. I'll also name switch 62 wbview::kUpdateBulkChange everywhere, which lets GridFreeze drop its own kBulkUpdate.

In PrintSheets I'll open an inner scope and declare the guards in reverse order of how they should run: painting on, the bulk-change switch on, then a step that sets dPrinting "False" and recalculates only when a flag says the run failed, then the view's SheetLimitsGuard, then an optional one for the current job. Destruction order then gives the same sequence as today. The job sheet comes first, then the view, dPrinting, the switch and painting. The job guard is emplaced right after the sheet switch in the loop and reset after FilePrint, so the success path also gives the job's limits back at that point. The noHeadings guard stays outside the scope and so still runs last.

The catch keeps only what belongs to failure: it sets the flag, ends the print document and shows the message. The message still comes before the grid is given back, as it does now. DisplayAll_F1_Objects has to run after the guards, so it goes below the scope under the same flag. The final letMessagesThrough of a successful run moves there too, into the other branch. The recalculation after dPrinting "False" has to stay conditional: the success path never recalculated after it, and I don't want to add that cost to every print.

Edge cases: cancelling the dialog makes FilePrint return false. The job guard is already reset, the loop breaks and endPrintDocument runs as before. A missing print range or a bad date completed throws before or inside the loop. In the loop case the job guard is live, so its limits come back before the view's. If the guard's own Sheet call fails, the header notes that only a file read in between could remove the sheet, so swallowing is acceptable there. I'll also update the Form_Load, Form_Activate and worksheet call sites to use the named switch and view constants.

A test with a recording fake book should pin down the order of the give-back calls on success, on cancel and on a throw inside a job. It should also check that Recalc follows dPrinting "False" only after a failure, that the message appears once and before the view is restored, that DisplayAll_F1_Objects runs only on failure, and that a give-back step that throws does not keep the later ones from running.